Before any scenario is loaded, the editor's map shows the program's own land and countries, but the view stays wherever the globe happens to start. It should show the whole globe, fitted to the window and turned towards the Mediterranean, where the demos are set. That gives a sensible first look. A loaded scenario's own view must not be overridden.

Today SetProgramDir only calls scenario::ShowStartWorld when Scenario().ScenarioDir is empty. That loads the start world's layers and never touches the projection, so the first view depends on whatever state the globe was constructed with. I want a fixed view in the map navigation code, next to ZoomToScenario and ZoomToForce. It sets the projection's altitude to 0, which I take to mean the whole globe, and centres it near latitude 30 and longitude 15. Zooming to the extent of the land layer through globe::ZoomToPoints looks tempting, but land spans the whole world, so an extent fit would give no useful centre. A fixed centre is simpler and says what we mean. I apply it only when ShowStartWorld actually shows something, which means ShowStartWorld needs to report that. I still need to check whether it returns a bool or has to be changed to.

The catch is timing. SetProgramDir may run before the window has its real size, so the fit would use a stale canvas. I therefore apply the view once right away, and again through a zero-delay QTimer::singleShot after the window is laid out. The deferred call rechecks that no scenario has been loaded in the meantime, so it never clobbers a scenario's view. The test should resize the window to 900 by 700 and run processEvents so the deferred call fires. It should then project equator points at longitudes -60, 15 and 90 through map.Projection().PointLLToDeviceXY and require each to succeed and land inside CanvasWidth and CanvasHeight.